Two save-command tests overlap. One checks that the frame counter skips the value a refused lock uses up and wraps after 1023. The other separately checks that the device status from an error answer survives a later successful save while the error code is cleared. That second test covers only a single success, so it does not show the status surviving a long run of successes or a counter wrap. I want one test that covers both behaviours over that full sequence, with the standalone device-status test dropped. The suite should stay as strong as before, with less duplicated setup.

The counter test starts with `FailNextLock`, so the first `Save_Command` returns E_FAIL and uses up counter value 0. Then 1025 successful answers are queued, with counters 1 through 1025 taken modulo 1024. The test asserts that write 0 carries counter 1, write 1022 carries 1023 and write 1023 wraps to 0. The separate `DeviceStatusKeptUntilNextErrorAnswer` test builds its own `ConnectedKelvo`, answers frame 0 with `kSaveError` plus a `DeviceError(0xABCD0001)` payload, then answers frame 1 with `kSaveOk`. It checks that `get_DeviceStatus` still reports 0xABCD0001 and `errorCode` is 0.

I can fold the error answer into the counter sequence. After the refused lock, the next request carries counter 1, so I queue an answer for frame 1 with `kSaveError` and the device error payload, and expect E_FAIL. The success loops then start at i = 2 and still run to 1025. The reply counters stay aligned with the requests, and the write indices I already assert on stay valid: write 0 is now the erroring request with counter 1, and writes 1022 and 1023 still carry 1023 and 0. At the end I read the device status and `errorCode` together and compare them as a pair against (0xABCD0001, 0). One assertion then pins both facts: the status sticks across more than a thousand successes and a wrap, and the code is cleared.

I considered adding the device-status check on top of the existing counter test without removing anything. That would leave a test that is strictly weaker than the merged one, so I delete it. The test name and leading comment need rewording to describe both behaviours. The loop's failure message still prints `i + 1`, which numbers requests from 3 now; it only serves as a label, so I leave it.

The main edge case is the error answer's frame number. If it were 0 instead of 1, it would not match the request counter after the refused lock, and the test would fail for the wrong reason. The final check needs exactly one error answer and only successes after it, and the sequence has that.